The text-layer output loses information. Language and font names of text areas and the scanned image name never reach the writer in a readable form. Those names should be carried through to the output as UTF-8 so the document can describe pages and areas.

Today ReadNarrowString decodes a counted string into gRunState.WideTextBuffer as UTF-16 and then converts it to the narrow ANSI form for verbose reports. The narrow form depends on the code page, so it is no good for a document that has to be written as UTF-8. The wide text already sits in the buffer after every successful read, so I can convert it again instead of reading the field twice. The writer side now goes through a PageTextSink interface, so this file includes page_text_sink.h instead of text_layer_writer.h.

The helper scans WideTextBuffer for a zero, stopping at WIDE_TEXT_CAPACITY. It sizes the output at three bytes per code unit plus the terminator, since a surrogate pair takes four bytes over two units. It calls platform::WideToUtf8 and then trims the terminator, or returns an empty string when the size is not positive. It is only valid right after a successful ReadNarrowString, which the header comment says. Tests should pin ASCII, BMP text that needs three bytes, a surrogate pair, an empty buffer, and a buffer filled to capacity with no zero.